Every import benchmark ends by measuring a COPY of the same rows into the tables the import filled, so that the import's speed can be compared with what the database can do on its own. Each one does this the same way: it runs the copy, checks whether it failed, skips the benchmark with a "copy into the import's tables" message, and then reports the counters. That block is now written out three times across the benchmark files. I want each benchmark to state this comparison in one call, with the same counters and the same skip-on-failure behaviour, so the files stay short and consistent.

At present mesureColis and mesureCarnet each call recopieDansLesTables with the connection, the list of written tables (with a filter on ids above `dernier` in the carnet case), and `banc.erreur`. Each then checks `recopie.secondes < 0`, calls SkipWithError with the same prefix and returns, and otherwise passes the Recopie to rapporteRecopie. The other benchmark file repeats the same block using its own `erreur` string and `kTablesEcrites`. Nothing in the report varies by call site except the tables and the import time, so the duplication has no purpose.

I am moving the copy, the failure check and the skip into rapporteRecopie. It will take the state, the PGconn, the tables and the import seconds, and it will keep the error string locally. I prefer this to keeping recopieDansLesTables as the caller's entry point with a separate helper for the error case. The only thing any caller does with a Recopie is report it, and the skip message is already the same everywhere. recopieDansLesTables stays as it is, so any other user keeps working. One difference: after a failure, `banc.erreur` no longer holds the copy's error. As far as I can tell nothing reads it afterwards, but I should check that. The early return also used to end the function, and the report was the last statement, so behaviour after a skip does not change.

Every caller has to move to the new signature. That means the two functions here and the one in the other benchmark file, where the import time is divided by `etat.iterations()`. There may be callers I have not found yet. A quick check should confirm two things. A successful run still produces `recopie_lignes_s`, `recopie_lignes` and `rapport_import_recopie` with the same values. A failing COPY, for example one naming a missing table, still skips with the "copy into the import's tables:" message and sets no counters.